Several test files each set up their own scratch folder under the system temp directory, using a fixed name and then removing it by hand. The whole-grid readers test does this too. If an expectation aborts the test early, the folder stays behind, and two runs that pick the same fixed name collide. The tests should share one scratch-folder helper that always cleans up after itself.

Today WholeGrids.WrittenGridsReadBackCellForCell builds its folder as temp_directory_path() / "readers_test_grids". It calls remove_all and create_directories at the start and remove_all again as its last line. That final cleanup only runs if the body reaches the end. The fixed name also means any concurrent run of the same test shares the directory. The textfile, kitmap and command-line tests each repeat this pattern in their own way, through a Folder class, a scratch() function and a SetUp/TearDown pair. I'm folding all of them into the shared kit_test::ScratchFolder from tests/support/scratch_folder.hpp.

Here I'll declare a const ScratchFolder and drop the trailing remove_all, so the destructor handles cleanup on every exit path. The rest of the body builds paths with `dir / name`, which is what ScratchFolder's operator/ gives. Where a real fs::path is needed, .path() is the accessor the other tests use. I still need to check that no remaining call here passes `dir` directly where a path is expected. The test's expectations on the read-back values stay as they are.